When a stored search-token table is loaded in parallel parts, the parts are joined one after another into a single full-text index. Each join can grow the index's lists again, so a large table split into many parts pays for repeated growth. That is wasted work on the loading path for big mailboxes. Joining all the parts in one go should give exactly the same index as loading the whole table at once: the same id numbers, the same matches, and id lists still in order without repeats.

Today the aside loader reads each part of the table on its own and then calls `FullTextSearchIndex::append` with each piece in turn. Every append takes one later run and extends the index with it. Because the header comment promises the same result `loadFrom()` gives for both runs in turn, each call probably grows the id slots and the posting lists for that run alone. With many parts, the same lists are grown again and again. I want an overload that takes a `std::vector<FullTextSearchIndex>` of runs in order and grows each list once. For that, `growIDSlots` needs to take the number of ids to make room for, instead of guessing from one run.

The loader then gathers its pieces into a vector and makes one call. It still stops at the first piece that carries an error, exactly as it does now. I keep the single-run append for the existing callers. The vector version must keep the same ordering guarantee: runs are taken in order, and duplicates across a boundary are dropped, so `match` can still intersect sorted lists.

For tests, I extend `appendedPartsEqualOneLoad`. It splits the table at the existing `cut` and `second` points and joins all three runs at once. The result must equal `whole`, give the same `idNumber` for m1 through m4, and give the same `match` for alpha and beta. I also switch `longListsLoadInOrder` to join its two later runs in one call, so long lists spread across several runs are covered too.